Saves can be listed from an SS_SAVE.BIN image, but a single save cannot yet be pulled out whole with its header and data. Without that, it cannot be carried over into a backup RAM or SS_MEMS.BIN image the way saves from those formats can.

The save-file code can already read a record's data through ReadRecordData, which follows the record's data blocks, 128 bytes each, cut to the size. The header fields (name, size, comment, date) are only read while listing. The backup RAM and MEMS sides are each gaining an extractor that fills a shared GatheredSave. The SS_SAVE.BIN format needs one too, so that a copy between panes can treat all three formats alike. I am adding ExtractSaveFileSave(image, record). It takes the name and comment as raw slices at sh::kNameOffset/kNameSize and sh::kCommentOffset/kCommentSize, reads size and date with ReadU32, and reuses ReadRecordData for the data.

The backup RAM extractor pads its fields and appends a language byte. Here I keep the fields at their header lengths, because this header has no language byte to append. The header comment already says the name is 12 bytes. A test should fix each field against a known record, and should check that the data matches ReadRecordData, including when the image is truncated.